The pet can hold only one alarm. Anyone who needs more than one reminder a day, such as pills at 08:00 and a meeting at noon, has to keep changing that single alarm. I want several alarms, each with its own time, days and sound, plus an optional name and a one-off mode. While a ring is on, the window should name what is ringing. An alarm that comes due during a ring should join that ring rather than be lost. Waking from sleep and clock changes should take every alarm into account.

Today the main window owns a single `CAlarm` through the global `Alarm`. `FormCreate` builds it and sets three callbacks inline. `StartRinging` begins the gentle-start volume from the alarm's options and tells `Logic` to ring. `ReportMissed` puts a balloon on the tray icon. `NextRingChanged` refreshes the tip. Everything else in the window also reads `Alarm` directly: the alarm-time menu item picks between the playlist and simple windows, the skip item and tip text come from its next ring, the auto-stop notice uses its `LastRingMoment`, and power-resume and time-change reset its wake timer. Several alarms cannot fit into this because the single object is assumed everywhere.

I am putting an alarm list, `Alarms`, in front of the individual alarms. The window will talk to the list wherever the question concerns all alarms. The wake timer after resume or a clock change is one such place: it has to be set for whichever alarm rings next, not only the first one. The ring is another. When several alarms ring together, one of them supplies the sound, the one that came due first, and the list exposes it as `SoundAlarm()`. The unanswered notice in `TimerAutoStopTimer` therefore takes its time from `SoundAlarm().LastRingMoment()`. The other way would be to keep `Alarm` as "the" alarm and add the extra ones beside it. That would bring back the special case in every caller, so I am not doing it.

The wiring is growing. Ring names now go into a bubble in the ringing layout, and the title reads like "Ravilo: Pills, 08:00". So I am moving the alarm-facing part of the window into a separate `MainAlarms.cpp`. That covers `ConnectAlarms` and `ShowRingNames`, and `ShowAlarmState`, `SetAlarmTime1Click`, `ShowSkipItem`, `SkipAlarm1Click` and `TipText` move there as well, so in `FormCreate` this file keeps a call to `ConnectAlarms()` where the inline wiring was. The header declares `ConnectAlarms`, `ShowRingNames` and a `std::unique_ptr<CRingBubble>`, with `CRingBubble` forward-declared. This file includes `RingBubble.h` so that the unique_ptr's deleter sees the complete type.

`Alarm` does not go away entirely. The options window still falls back to it when there is no list, and other code probably still reads it. Most likely it points at the list's first alarm, which the list owns. That makes the order in `FormDestroy` matter: I clear `Alarm` to nullptr first and then release `Alarms`. Releasing `Alarm` on its own would free memory the list also frees, and leaving it set would leave a dangling pointer behind. The null checks at each call site change to test `Alarms`.

The logic window changes along with this. Its tick calls `Alarms->CheckTime()` at every point that used to check the one alarm. Stop and snooze go to the list. While a ring is on or about to start, `CheckJoin` lets a newly due alarm join it. The playlist sound also has to handle the sounding alarm's list changing in the middle of a ring, by falling back to the program's own sound when the count no longer matches. In the options window, `SetOptions` goes through the list so that all alarms share the settings.

Tests should pin down four things. First, with two alarms, the auto-stop notice reports the clock time of the alarm that sounded. Second, after a power resume or time change, the wake timer targets the earliest alarm that is on, not the first one in the list. Third, window destruction with several alarms frees each alarm exactly once. Fourth, an alarm that falls due during another's ring shows up in the ring names and does not produce a missed report.